When the report shares images among several ExifTool processes, it cannot tell which image ExifTool failed to read, or why. Tag files are named after the images, so images with the same name in different folders have to be told apart by copy number. Awkward paths, such as those starting with "#" or holding a line break, are passed on the command line apart from the others. The report should account for every image it hands over, including unread ones, and should also take CR3 files. Lenses and bodies must still be counted in the order a single run gives them.

Today partImages splits one part's images in two. Ordinary paths go one per line into the -@ argument file. Paths that -@ would mangle go into a `direct` list that partCommand appends after "-@ file" on the command line. These are empty paths, paths holding a line end, and paths starting with "#", a blank or a BOM. The -w pattern is "%200f%-c.txt", so each tag file is named after its image, with a copy number for clashes. Afterwards tagFilesByName gathers the tag files of all part folders and sorts them by name, case ignored, so the first occurrences of lenses and bodies match a single run.

That layout cannot say which image produced which tag file, or which image produced none. A missing tag file has no name to look for, because the name comes from the image and carries a copy suffix that depends on what else was written. I want tag files named by the image's place in the part's list. ExifTool's %C counts every file it is given, including one it cannot read, so "%C.txt" turns a missing file straight into "image N was not read." That only holds if ExifTool receives the images in exactly the list's order. The direct paths break it, because they come after everything read from -@. So every path has to go into the argument file.

For that I keep the test for which paths -@ would alter, now called needsCString. Such a path is written as a "#[CSTR]" line with C escapes, which ExifTool undoes: backslash, \n, \r, \t, \f and \v. Before that test runs, any path that starts neither with "/" nor with "./" gets "./" prepended. The old code only did this for a leading "-". The broader rule still stops a relative path from passing for an option. It also means "#photo.cr2" becomes "./#photo.cr2" and needs no escaping, and "-r/x.CR3" becomes "./-r/x.CR3". A path like "/photos/retour\nà la\\ligne.cr2" becomes a CSTR line with both the line break and the backslash escaped. partCommand loses its `direct` parameter.

Since tag files no longer carry image names, ordering by tag file name has nothing to work from. tagFilesByName gives way to countingOrder, which orders the listed images themselves by file name, case ignored and regardless of folder. For equal names I now sort by full path rather than by the order of part folders, because parts are only slices of one list. In the test, A.crw sorts before b.CR3, and the three IMG_0001 files come out as /p/a, /p/c, /p/z. Results are carried per image in ImageReading: the counted tag lines when read, otherwise a reason. There is a default reason for when ExifTool wrote no tag file, and a helper reads the ExifToolVersion line. combineParts now also sums unreadNamed.

CR3 support comes with this. The extension filter the command uses becomes reportExtensionFilter, and it should include ".cr3". The raw-image walk needs a flag to list CR3 files too. The test needs report_run.h for the filter and probably for countingOrder, and I still need to check where ListedImage's other fields are filled.

The tests should pin down the exact argument file bytes for a plain path, a path needing CSTR escaping (with both \n and \\), a "#"-leading relative path, and a "-"-leading one. They should check that the command's tail ends with "-w …/%C.txt -@ args" and nothing after it, and that ".cr3" appears among the arguments. The ordering test should mix case, folders and equal names.